The GUI test fixture has no way to answer the new CSV import preview. Tests need to answer it in place of the dialog, as they already do for message boxes. They should see the plan's text, accept or cancel it, and change the column mapping once to force a second read. Without this, import tests would hang on a real dialog or could not reach the remap path.

Today the fixture installs recorders for MessageBox, Screen and SettingsStore, and the MessageRecorder answers each question. The import flow now goes through ImportPreview::ask, which shows a modal dialog unless an Implementation is set. So the fixture needs its own implementation, held as a `preview` member and installed and cleared alongside the others. I route the answer through MessageBox::Ask with the plan's describe() text followed by the question. That way existing tests that check the recorded messages and answer Import or Cancel keep working, and I avoid a second answering mechanism.

For remapping, I add a one-shot `remap` callback. It is given the planned mapping, built from plan.columns.code for each source, and returns true to ask for a read again. It is cleared before it is called, so the second pass falls through to the ordinary question rather than looping. A test should pin down that the changed mapping reaches the second read and that a Cancel writes nothing.